A child process such as sqlplus can hang, for example at a prompt or on a stalled connection, and the Windows runner then waits on it forever, so the whole import hangs. A command should be able to set a time limit. Once that limit passes, the child should be ended and the caller told that it timed out.

Today RunChildWin32 closes the child's input and then calls WaitForSingleObject with INFINITE. It reads the exit code only once the process ends, so a stuck child blocks the run for good. ChildCommand is gaining timeout_seconds and ChildExit is gaining timed_out, and the POSIX side is getting a watchdog thread for this. On Windows none of that machinery is needed, because WaitForSingleObject already takes a timeout. I compute timeout_seconds times 1000 as a DWORD when the limit is above 0, and fall back to INFINITE otherwise, which keeps the present behaviour for commands that set no limit.

On WAIT_TIMEOUT I call TerminateProcess with code 1. I then wait again with INFINITE, because termination is asynchronous and GetExitCodeProcess could otherwise still report STILL_ACTIVE. WAIT_FAILED stays a failure on both waits. After the ChildExit is built, I set timed_out on it. A child that exits just after the wait has timed out is still reported as timed out. A test should cover a child that outlives a short limit and check that timed_out is set. It should also check that a fast child, or one run with a limit of 0, reports its real exit code with timed_out left false.